When the directory shown in the file list is deleted from outside the program, a refresh shows the error dialog in the middle of rebuilding the list, while the old caption, entries and count are still on screen. The fallback directory also comes from a history shared across the whole program, not from what this list last showed. The wanted behaviour: the list steps up to the nearest parent of the directory it last showed that still exists, or to the root if none does. The error is reported only after the list, caption and count show the new location.

Today `RefreshFileList` probes `platform::CurrentDirectory()`. When that throws, `LeaveVanishedDirectory` immediately calls `platform::MsgBox` with the failure's description and number. It then walks up from `platform::LastDirectoryInUse()`, a process-wide list that each successful refresh feeds through `NoteDirectoryInUse`. Two things are wrong here. First, a modal dialog runs in the middle of a routine whose job is to fill a widget and return a view. The user sees the error over a stale listing, and whatever the dialog's event loop does runs against a half-refreshed list. Second, the "last directory" is shared state that volume changes also write to, so it is probably not always the directory this list actually showed.

My plan is to keep the failure in the returned `FileListView` and let `Form1::RefreshFileList` show the message after it has set the caption and count. The walk upward should then start from the directory the list itself last listed. The list records that directory after a successful `CurrentDirectory()` call at the end of the refresh. This removes the need for the global history here. The volume code will take its list of used directories as a parameter, and the directory helpers will live in their own header. If the list has never listed anything, the starting directory is empty, the walk returns empty, and `workingPath` falls back to "/". This is the same outcome as when no ancestor can be entered.

A test should cover a deleted listed directory with an existing parent: the refresh should end in the parent, show the parent in the caption, carry the failure's number in the view, and open no dialog during the refresh. A second test should cover a list with no recorded directory, or with no ancestor that can be entered, and check that the root is listed.